When CELLUVIA_USER_LOCAL, XDG_DATA_HOME and HOME are all unset, no user container can be made, even though the account's password entry names a home folder. Programs started from service managers or with a stripped environment therefore lose their profile storage. The user container should fall back to the password entry's home folder plus /.local/share. A container should still be refused only when no folder can be found at all.

Today the posix UserHolder looks at CELLUVIA_USER_LOCAL, then $XDG_DATA_HOME, then $HOME/.local/share. If none is set, it logs and throws std::runtime_error so nothing lands below the root. I am adding the effective user's password-entry home as a last resort. That is the same lookup display_name already uses for GECOS. I am also documenting that local_data_folder creates nothing. That fallback breaks the FactoryWithoutUserContainer test. The test clears those three variables and expects the contexts to leave profile storages alone. After the change, a normal account would still resolve a folder through its password entry.

Unsetting more variables will not reach the "no container" branch. Instead, the test has to build the Session while running as an effective uid with no password entry. I pick it by counting up from 54321 until getpwuid fails. seteuid to an arbitrary id needs root, so the test skips unless geteuid is 0. I create the Session through a unique_ptr so I can switch back to uid 0 right after construction. The container is looked up as the factory is made, so the remaining checks can run under root. I also set CELLUVIA_DEVICE_KINDS to 6, probably to narrow which devices the session opens under the foreign uid. The test should still show an empty profileList and an effect that renders.